Feed rules can only mark incoming articles read, delete them, or copy them to favorites. Users also want a rule that flags matching articles as important, so key items stand out automatically instead of needing manual marking. The rules dialog should offer this action.

The rules dialog builds its action choices from kActionNames, which maps each RuleAction value to a Chinese label. The header text above the rule row describes the three outcomes: marking read, deleting, or copying to favorites. A new kMarkImportant value is being added to RuleAction, and the filter needs to handle it in Judge by setting verdict.important. The dialog, though, only offers actions that have entries in the table. I add a label, 标记为重要, to kActionNames rather than special-casing it elsewhere, so NameOf and the combo box pick it up just as they do the others.

The explanatory label also needs to mention the new outcome, or it will mislead. A test should check that a rule saved with the important action shows the right label when it is reloaded. The persisted key also needs a look, since the filter stores it as "important".